Importing a large AAF file with many broken records produces a fault report that lists every single error, which buries the summary. Files that mix Windows-1252 and UTF-8 lines also need to decode correctly line by line. The report should still count every faulty record but list only the first hundred, say how many more there are, and then name which lines were read as Windows-1252.

The import produces a report with counts (`added`, `faulty`) and one entry per faulty record, which `archive::reportText` renders after a summary line such as "1 übernommen, 0 schon vorhanden, 150 fehlerhaft". It probably prints every entry without limit today, and it probably either decodes the whole file in one encoding or does not say when it falls back. I want rendering to stop after 100 fault lines and add "… und N weitere fehlerhafte Datensätze". The `faulty` count itself must keep the full total, because the cut is only in the text. After that comes a sentence naming the lines that are not valid UTF-8 and were read as Windows-1252. Decoding has to be per line so that a Latin-1 name like "Müller" in line 1 and UTF-8 text like "Weiß" later both come out right.

Edge cases: exactly 100 faults must not produce a "0 weitere" line, and a file that is pure UTF-8 should get no encoding note. The wording for several fallback lines, not just one, still needs a look. The test builds one Windows-1252 person record, a valid #B93, and 150 one-field #A93 lines. It pins `added` at 1 and `faulty` at 150, the first entry "Zeile 3", the last listed "Zeile 102", the remainder line with 50, the encoding sentence, and the stored name "Müller".